When nothing has changed, a re-index is still slower than it should be. For every document it opens the file, closes it, checks that the file exists, and then looks up its size and time again. It also checks the cache and the database text with a plain CRC-32, computed in pieces from copies. The unchanged case should take as few system calls per document as possible and use a faster checksum. Older text caches must then stop being trusted.

Today, for each document, takeDocument calls openNativeFile, adds document.size() to the run total, closes the file, calls nativeFileExists, and then calls documentStamp, which does its own stat. That is several system calls per document, and the re-index that finds nothing changed does this for every document. I want one call in the header that answers both "can it be opened for reading" and "what is its stamp". On POSIX that is open plus fstat on the same descriptor, rejecting directories so a folder counts the same as a file that cannot be opened. On Windows the locking behaviour matters, so that path keeps openNativeFile and then takes the stamp. The run total can then come from the stamp's size.

Separately, the checksums move from CRC-32 to CRC-32C, which the processor can compute with a dedicated instruction. The writer, the staging comment and the cache entries all change together. Because the entry sums change, old caches must be rejected, so kTextCacheFormatVersion goes from 2 to 3 and the header comment has to describe CRC-32C. A test should pin CRC-32C to its published check values and confirm the sum is the same however the input is cut into pieces.